The MQ decoder has two near-copies of its decision routine: the general one and a variant for contexts whose estimate is usually far from even, which the cleanup pass uses for the run-length context. The variant repeats the opening arithmetic of the general routine. When its fast case fails, it calls the general routine, which does all that work again. I want a single decision routine that can take that fast path for skewed contexts. Decoded output must stay bit-identical, the run-length decision must keep its well-predicted branch, and there must be no duplicated code to keep in step.

Today `mq_dec` reads the context word, takes `qe` from its middle bits and scales it with `c_scale`. It forms `a = m.A - qe` and then works out `lower` and `renorm`. It updates C and A with masks rather than branches, because a jump there mispredicted badly. `mq_dec_skewed` repeats the first few of those steps. It then tests `m.C >= qc && a >= 0x800000` and, when that holds, subtracts, stores A and returns the MPS bit. Otherwise it falls back to `mq_dec(m, cx)`, which reloads the word and recomputes `qe`, `qc` and `a` from scratch. So the slow path pays for the prologue twice, and any later edit to the prologue has to be made in two places.

The skewed test is exactly `!renorm`: `lower` is `m.C < qc`, and `renorm` is `lower | (a < 0x800000)`. I plan to make skewness a compile-time flag on `mq_dec`, a `bool SKEWED` template parameter that defaults to false, placed ahead of the deduced `M`. When it is set, I branch on `!renorm` with `__builtin_expect` just after computing it. This keeps every existing caller unchanged and means the fast path reuses the values already computed.

I considered a runtime flag, but that would put a branch into every ordinary decision, and those calls are the ones the mask-based form exists to keep branch-free. A shared helper for the prologue would still leave two entry points. The template parameter costs nothing when it is false.

I need to check that the early return matches what the general path would do. With `!renorm`, `lower` is false and `a >= 0x800000`. Assuming every `qe` in the state table sits below 0x800000, `a < qe` is false too, so `mps` is true. The general path then yields `w & 1`, leaves `cx` at `w`, and makes the same C and A updates. The shift by `__builtin_clz(m.A) - 8` should then be zero, since A's top bit at 0x800000 is already set. That matches the early return, which skips all of this. The only caller to update is the run-length decision in `pass_cleanup`, which moves to `mq_dec<true>`. `mq_dec_skewed` then goes away, and I should search for any other uses of it.

A test should decode the same codestreams as before and compare the output bit for bit, particularly code-blocks with long cleanup runs. Those exercise the fast path, the renormalising MPS case and the LPS case of the run-length context.